Times in a recording's text are written by a helper that takes a broken-down calendar time, an offset and whole milliseconds. Nothing can read that text back. The review tool needs to take times that users type or copy from a recording, so formatting and parsing have to agree to the digit. The result should render a moment as local time with its offset, or in UTC on request, at a chosen precision. It should parse such text back with or without an offset. It should reject anything that is not a real time.

The Iso8601 test today builds a std::tm field by field and passes it, with a gmtoff and a millisecond count, to iso8601. That only checks the printing of fields someone else has already broken down. It says nothing about how a moment turns into those fields in a given zone. The recording format has no reverse direction at all. Now that the review CLI options probably need to accept times, I want one module that goes from a moment to text and back. The test should prove the two directions agree.

I am representing the moment as int64 nanoseconds since the epoch. formatLocalTime takes that value, a number of decimals and a utc flag. parseLocalTime takes text and an optional utc flag meaning "treat a bare time as UTC". The digits must be cut, not rounded. If 0.999999999 were rounded to milliseconds it would roll into the next second, and near midnight into the next day. The rows nanoseconds_cut_not_rounded and milliseconds_cut_not_rounded pin this down. For the read-back check, the test computes the cut value itself. It builds a unit of 10 to the power of (9 minus decimals) and subtracts a floored remainder, ((ns % unit) + unit) % unit. That way the before_1970 row with ns of -1 truncates down to 23:59:59.999 of the previous day rather than toward zero.

To test zones without a zone database, I use POSIX TZ strings: UTC0, CST-8, and NST+3:30 for the half-hour west offset. The test sets TZ, calls tzset, and restores the previous value (or unsets it) afterwards, so later tests see the same environment. The asked_utc_in_the_east row checks that the utc flag overrides an eastern local zone and prints +00:00 with zero decimals.

Each row is checked three ways. The formatted text must match exactly. Parsing the full text must give back the cut moment. Stripping the final six characters (the ±hh:mm offset) and parsing the bare text with the row's utc flag must also give the cut moment, read as local time or as UTC. That last check ties the bare-time reading to the same TZ that formatting used. The refusal cases cover trailing text after Z, trailing garbage, offsets with one-digit hours or minutes, an hour of 24, February 30, a dot with no digits, a date alone and a time alone. They matter because a lenient parser would quietly turn a user's typo into some other time. The "Zx" case also implies that a plain Z suffix is accepted.

Other things move with this. The recording now stores integer per-channel sums and sums of squares in its summaries instead of float mean and std. That makes the file format_version 4, so the test expecting 3 has to change. The timestamp header stays included because the recorder still uses it. The include moves from slot_queue.h to platform/local_time.h. The SlotQueue wake test leaves this file, and its coverage still needs a look to make sure it lives on with the queue itself. The review CLI options include the new header too, so its parsing of time values should be checked against the same rules.

The test must pin down the exact string for every row and exact round-tripping to the cut nanosecond. It must show that truncation floors for negative moments and that the utc flag is honoured on both sides. It must also show that every malformed form gives no value rather than a guess.